When a release carries a signed manifest, the program checks the firmware image against the manifest's bytes. The loader then opens the image file again and sends whatever is on disk at that moment. If the file changes after the check, or disappears, what reaches the device is not what was checked. The device should get exactly the checked bytes.

LoadImage takes an ImageSource that names a file, reads that file and builds a FirmwareImage with the trailer appended. The release check reads the image before this to compare it with release.json. A second read, separate from the first, means the verified bytes and the sent bytes can differ. My plan is to let the source carry a pointer to bytes that have already been checked. When that pointer is set, LoadImage uses those bytes and never opens the path. The other way would be to re-hash the file inside LoadImage, but that still leaves a window between the hash and the read, and it duplicates the manifest logic. The session side probably needs to hold the verified image alongside its path, so it can hand the bytes over when LoadImage picks that same file.

The test needs to pin down three things. First, a file on disk with different content and a different length (300 bytes of 0x22) must lose to the 200 checked bytes of 0x11. Second, the resulting length must be 200 + 32, since the trailer is still added. Third, the load must succeed even when the named file does not exist.